The test StartedKinds.CommandsInATerminalOfTheTestsOwn launches scripts with fixed names, spin.sh and train.py, and expects them to show up under plain labels such as "spin.sh · sh". If a script with the same name is running anywhere else on the machine, including a parallel run of this same test, the labels get told apart by folder and the test fails for reasons unrelated to the code. The test should only ever meet script names that belong to its own run.

Right now the test writes spin.sh into a FixtureTree, starts it with /bin/sh, and, when /usr/bin/python3 exists, does the same with train.py. It expects keys like "spin.sh · sh" and "train.py · python3". The labelling code seems to add the folder when two running processes share a script name. So any unrelated spin.sh or train.py running on the machine, or a concurrent run of this suite, turns the expected key into a folder-qualified one and the test breaks depending on the environment. The fix is not to weaken the expectation, because the bare label is exactly what this test checks. Instead I make the names unique per run by adding the test process's pid from getpid(): spin-<pid>.sh and train-<pid>.py. A pid is unique among live processes, so no other run of this test that is currently running can use these names. It is also cheap and keeps the names readable.

Everything that uses the names has to change together: the files the FixtureTree writes, the script path given to term.start, the expected keys (built as name plus " · sh" or " · python3"), and the argument passed to runs() for the python case, which checks the bare script name. The sleep case is already unambiguous and stays as it is. I add a short comment explaining why the names carry the pid.